Backup paths that contain non-ASCII characters are handled wrongly on Windows. The program keeps paths as UTF-8 strings, but in several places it turns them straight into std::filesystem paths and back with the default conversions. On Windows those conversions use the narrow code page, not UTF-8. A source folder, backup root, manifest or run-record file with accented or other non-ASCII characters in its name can then be misread, refused, or written to the wrong place. Every UTF-8 path the program handles should reach the filesystem intact and come back as the same UTF-8 text, on every platform.

In the source-backup code, AbsoluteFolder and RealFolder build fs::path objects straight from std::string and read them back with .string(). SourceRefusal checks is_absolute on a path made the same way. BackupSouLW passes the plain root string to fs::create_directory, and the destination string to fs::symlink_status. It also hands RealFolder(source).string() to SourceDestination and RsyncArguments. On POSIX this is harmless because the bytes pass through unchanged. On Windows, though, a std::string given to fs::path is read in the active code page, and .string() converts back through it. So a UTF-8 folder name gets mangled on the way in, or throws on the way out. The Windows platform code already knew this: its local Utf8Path helper and the Wide(folder) call in SetHomeOverride existed for exactly that reason. The knowledge just stayed inside one file.

I want one pair of helpers in a shared platform header, path_text.h: FsPath to turn UTF-8 text into an fs::path, and PathString to turn an fs::path back into UTF-8. Every place that crosses between std::string and std::filesystem goes through them. A per-file wrapper, or adding more Wide() calls, would spread Windows-specific code into files that are meant to be portable. It would also leave the reverse direction to each caller. Once the shared helpers exist, Utf8Path in the Windows platform file becomes redundant, and SetHomeOverride can use the same pair.

The same pattern appears elsewhere. The manifest and journal path builders, RepairManifest's symlink_status and per-name joins, the run-record functions (RunRecordPath, SizeOf, MendCutLastLine, ReadRunRecords, TrimRunRecords, RecordOfOutcome), and the command-line code in MakeCallerPathsAbsolute, WindowProgramBeside and the current_path hand-off all need converting. Any call that passes a bare std::string to an fs function counts, because the implicit conversion is the problem, not only explicit fs::path(...) calls. In this file that covers fs::create_directory(root) and fs::symlink_status(destination). Joining folder / name needs both sides converted; otherwise the name part still goes through the code page.

There are some edge cases to keep in mind. RealFolder falls back to lexically_normal when weakly_canonical reports an error, and that fallback must use the same conversion, or the two branches would produce different text. WithoutTrailingSeparators runs on the converted string, so PathString has to keep separators as the platform writes them. Within compares fs::path values built by RealFolder; those now come from FsPath, so comparisons stay consistent. The string given to rsync must be UTF-8, because that is what the argv and process layer expects.

Tests should cover a source and root whose names contain non-ASCII characters. They should check that AbsoluteFolder and RealFolder give back identical UTF-8 text, and that SourceRefusal still detects overlap between such folders. A manifest path and a run-record path should round-trip with the same name. On POSIX the existing behaviour should not change; where Windows tests can run, those same inputs must pass there too.